Application state is filled from a parsed settings file field by field, inline, in the settings-file reader. Nothing mirrors `settingsOf`: there is no single way to put a complete set of the nine settings back into the state. Each writer repeats the field list, and a new setting could easily be missed in one place. I want one shared way to write the nine values, with reading behaviour unchanged.

Today `ReadSettingsFile` copies six fields from `parsed.values` into the state (commPort, selectedCurve, runDuration, ctRatio, ptRatio, segmentHalfWidth). For `SettingsScope::All` it also copies ctRed, ctBlue and ctYellow, sets `savedRunDuration` and calls `recomputeMeasurementMethod`. `settingsOf` already gathers the nine fields into a `Settings`, but the reverse is written out by hand here. I'll add a helper that only assigns the nine fields and derives nothing, declare it in the header beside `settingsOf`, and call it from the reader. Other places that write settings into the state, probably the settings dialog, still need a look to see whether they should use it too.

The `FirstSix` scope must not touch the CT values. I could keep two branches: the helper for `All` and the six inline assignments for `FirstSix`. But that keeps a second field list. Instead I take a mutable copy of the parsed values. For `FirstSix` I overwrite its ctRed, ctBlue and ctYellow with the state's current values, then store the whole copy once. Derived state stays scope-dependent: `savedRunDuration` and the measurement method change only under `All`. The recompute still runs after the store, so it sees the new CT values.

A test should check that a `FirstSix` read with different CT values in the file leaves the state's CT values and `savedRunDuration` untouched, while an `All` read updates them. A round trip through the helper and `settingsOf` should return the same nine values.